The function that turns a settings file's bytes into a report does everything in one long body. It decides what is wrong with the file as a whole, resolves every key, stores each value in the panel config, and words each key's reason for a default and its note, all inline in a loop. That makes it hard to read and risky to change, especially the nested conditional that words "why a default". I want it broken into small, readable pieces. Every report, for every kind of file, must come out exactly as it does now.

Today `ExplainSettingsBytes` starts by creating a `TSettingsReport` and setting `Problem` to `NoFile` when there was no reading, or to `Unreadable` when the reading came back `NoFile`. It then looks up the profile text. Only if the problem is still `None` does it work out `NoSection` or `NoKeys`: no section found, or no key with a non-empty value. After that, one loop over `kSettings` resolves each key's text, stores the value into `report.Config`, and builds a `TKeyExplanation`. It switches on the outcome to pick a reason, and asks `Describe` for a note. The reason for an empty value sits in a five-way nested ternary inside that switch.

Nothing here is broken. The trouble is that three separate questions are tangled in one function, each with its own inputs. What is wrong with the file depends only on the read result and the lookup. Why a key fell back to its default depends on that problem, the lookup and the key's index. The full explanation of a key also writes into the config. Because the problem is assigned in two places, before and after the lookup, the reader has to follow a mutable field to see what it ends up as.

I'll pull these into functions in an anonymous namespace. `FileProblem` takes the read and the found text and returns the problem in one go, with the early returns for `NoFile` and `Unreadable` first. This removes the two-stage assignment. Computing it after `LookupProfileText` instead of partly before is fine. The only early use of the read state is the existing line that blanks `bytes` for a failed reading, and that checks `read` directly, not `report.Problem`. `WhyEmpty` holds the wording for an empty value. `ExplainKey` resolves one key, stores it into the config it is handed, and returns the line. The loop then shrinks to a single push per key. I'll create the report only after the lookup, since nothing needs it earlier.

I considered having `ExplainKey` return the value and let the caller store it, so the helper stays pure. But the store uses `setting.Store`, which needs the setting, and splitting that out would mean looking the setting up twice. Passing `TPanelConfig&` keeps it to one place, and the comment says so.

The edge cases are about keeping the reasons identical. With `NoFile` or `Unreadable`, every empty key still says "no settings file" or "the settings file cannot be read". With `NoSection`, it says "no [Setup] section". With `NoKeys`, the problem isn't named in `WhyEmpty`, so it falls through to the `SectionFound`/`KeyFound[key]` checks, exactly as the old ternary did. A non-empty value that fails still gets "not a number" or the setting's own `OutOfRange` text whatever the file problem is. The note is still added only when `Describe` exists and returns non-null. The order of keys in `report.Keys` still follows the index order of `kSettings`. Callers see the same signature, so nothing else should need to change. The callers, such as the command-line `Explain` helper, probably rely only on the report.

Tests should pin the report field by field for each path: no reading, a failed reading with stray bytes (which must be ignored), bytes without the section, a section with only empty or missing keys, and a mix of good, empty, non-numeric and out-of-range values. Each case should check the problem, each key's text, value, reason and note, and the resulting config. A file with the section but no values must still report `NoKeys`, and its keys must say "no such key" or "an empty value" as appropriate.